Some source lines run past the project's line-length limit. In this benchmark program, the lines that record the import and sort timings are too long. They should be wrapped to match the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, the benchmark loop times two things. The first is `list.endUpdate()` followed by `showNow(frame)`. The second is a simulated `LVN_COLUMNCLICK` sent through `WM_NOTIFY`. Each elapsed time is turned into milliseconds with `std::chrono::duration<double, std::milli>` and pushed onto `imports` or `sorts`. Both push_back calls are written as one long line, which is wider than the column limit the other sources seem to follow. The other files being reflowed at the same time suggest a formatter pass across the project.

I am only changing whitespace. I break after the opening parenthesis of `push_back`, put the duration expression on its own line, and move `.count()` onto a continuation line, the way a clang-format style with a column limit would lay it out. I am not adding a helper lambda for the elapsed time. That would read better, but it changes code structure in what should be a pure formatting change. A test needs to check only that the program builds and still prints the same reports. Running the formatter in check mode should report no differences.